The simulated search server cannot send a Location header, so it cannot imitate an engine that blocks a client by redirecting it to a verification page. Its replies should be able to carry a redirect target, so that the miner's handling of a blocked run can be exercised against realistic responses.

Today Write sends each Reply with exactly one header, Content-Type, and the status taken from reply.status. The server is about to answer engine requests with a block reply once a request count is passed, and a real block is usually a redirect. Without a Location header, a 302 from the simulator tells the client nothing about where it is being sent. So Reply gains a location field, and Write adds the header only when that field is non-empty. Every other reply keeps the single header it has now, rather than carrying an empty Location that a client might treat as a redirect to nowhere.

Reply is built with brace initialisation in several places: the EmptyBody fault path in Deliver here, setPage, setVendorAnswer, engineAnswer, Html, Text and ErrorReply. All of them pass an empty fourth member so that no field is left to chance. A test should pin down that a block reply arrives with its Location, and that an ordinary page has no Location header at all.